Copying a file onto a read-only target replaces it whenever the disk allows the write, as it does for an administrator. FileCopy should refuse such a target with error 75 (PathFileAccessError) and leave it unchanged, so a protected file, such as a sent invoice, stays as it is.

Today the writers refuse a target only when it is a folder, or when opening or putting the file in place fails. For an administrator the disk grants write access regardless of the permission bits, so a file with no write permission gets replaced. I plan a shared check, detail::isReadOnlyFile, that runs before anything is written. It treats a file as read-only when it carries no write permission at all, which acts like a read-only attribute that binds an administrator too, or when this user may not write it. A missing file or a folder is not read-only. Relying on the open failing cannot work, because it does not fail for root.

TextWriter gets the check, and the copy path probably needs the same one. The test clears the disk-full fault injected earlier. It then makes keep.txt readable but not writable and expects 75, the contents still "old", and keep.txt as the only file left in DOCS, with no stray temporary.